Cleanup of stale temporaries ignores files that earlier split tools left when killed: a name that is just ".part-" plus up to ten base-36 digits. These pile up in folders. They should count as temporaries and be cleaned when stale, without matching other names.

Today isTemporaryName accepts two forms. One is the import copy's ".~import-" plus 32 hex digits plus ".tmp". The other is "." + name + ".part-" + tail, which needs the name to start with '.' and the mark to sit at index 2 or later. A bare ".part-0a1b2c3d4e" has the mark at index 0, so it fails that check and the cleanup never touches it. I could loosen the general rule, but that would widen what the main form accepts. I would rather add a narrow early check. The name starts with kTemporaryMark, is longer than the mark, is at most the mark plus kTailLength, and the tail passes consistsOfDigits with 'z'. The header comment on isTemporaryName needs updating to describe this form.

The tests in staleTemporaries_data use the same age column as the neighbouring rows. They should pin down several cases. A full ten-digit tail and a two-character tail count. An eleven-character tail, upper-case digits and the mark alone do not. I am also switching the lock test in removeStaleTemporaries to LOCK_SH, since NFS asks for write access to take an exclusive lock.